The Mandarin reading of a number range such as "5-10" comes out as a single piece covering the whole span. The English reading gives one piece per number and one for the dash, so positions in the spoken text map back to the source more finely there. Mandarin ranges should be split the same way, with each piece tied to its own part of the source.

A second problem: text that already writes 零下 before a negative temperature, as in "零下-5℃", reads the minus twice. It should say 零下 only once.

Today `ReadAt` returns a `Reading` holding one end and one text. For a range it builds `left + "到" + second->text` and returns that as a whole. The loop then pushes a single piece from `pos` to `second->end`, so the first number, the dash and the second number all share one span.

I want the reading to be able to carry its own pieces. I will give `Reading` a `parts` vector. The loop pushes those parts when the vector is non-empty, and otherwise keeps the single-piece path, so plain numbers behave as before. The range case builds three parts:
- the left text (still carrying the 两 and 百分之 adjustments) over `pos` to `mark`;
- 到 over `mark` to `mark + 1`;
- the second text over `mark + 1` to `second->end`.

This assumes the dash is one character and the second number starts right after it. I should check that this holds for every range the matcher accepts. A small constructor keeps the existing `Reading{end, text}` returns working and lets me build the range reading with empty text. I chose this over splitting the joined string in the loop, because only `ReadAt` knows where `mark` is.

For the temperature, the number matcher reports `Negative`, and the reading then says the minus as 零下. When the source text directly before `pos` already ends with 零下, I clear `Negative`. The check is an exact suffix, so a space between 零下 and the minus sign would not count.

Tests should pin down three things. A range should yield three pieces with the right source bounds and the joined text unchanged. "零下-5℃" should read 零下五摄氏度 with 零下 only once. A bare "-5℃" should still read 零下五摄氏度.